The program that writes the sample header files builds its "pic" fixture from a byte string in which a hex escape runs straight into the letters "ab". The compiler reads those letters as part of the escape, so the fixture does not hold the intended 12 bytes and the build may warn or fail. The fixtures should contain exactly the bytes written, with the same fixture contents otherwise.

In C++ a \x escape keeps consuming hex digits until it meets a character that is not one. In the "pic" literal, "\xa8\x01ab\x00\x30" becomes a single escape \x01ab, not \x01 followed by 'a' and 'b'. That value does not fit in a char, so compilers report it as out of range. The literal also comes out two characters shorter than the intended 12. Because std::string is built with an explicit length of 12, it reads past the characters actually written, and the fixture gets the wrong bytes. The fix is to end the literal after \x01 and begin a new adjacent literal with "ab". Adjacent literals are joined after escapes are processed, so the bytes come out as intended and the explicit length of 12 stays correct.

The "png" literal has the same pattern: "\x0dIHDR". Here 'I' is not a hex digit, so it parses correctly today. I split it the same way anyway so nobody needs to check whether the next letter happens to be hex, and so a later edit cannot quietly break it. I could instead write 'a' and 'b' as \x61\x62, but separate literals keep the readable text visible. The byte counts of 29 and 12 stay as they are. A test that reads the pic fixture should check its exact length and its bytes after the 0xa8 0x01 pair.